Enhanced songs that are then converted to MP3 or AAC can clip. The signal processor's output often comes close to full scale, and once a lossy encoder reconstructs the peaks that fall between samples, the decoded copy goes past full scale. Users have no way to keep room for the encoder. The enhancement pass should be able to hold true peaks under -1.7 dBTP. This should be on by default, and users should be able to turn it off in the Options dialog. The choice has to persist with the other settings so that it is respected the next time songs are enhanced.

The Options dialog builds a set of check boxes and radio buttons in buildControls. It reads their states from the engine's settings in readSettings and writes them back in storeSettings. The nearest model is "Enhance other formats": a QCheckBox with an object name, followed by an explanatory note made with makeNote, read through itunesZelpSettingsGetEnhanceOtherFormats and stored with its setter. Nothing in the dialog today offers any control over peak headroom, so the processing context's limiter switch cannot be reached from the user interface.

On the engine side I am adding a user setting, encoderHeadroom, declared as an IntSetting with a default of 1 and the Flag acceptance. It gets a getter and a setter shaped like the other flag accessors and an entry in the config table. The processing context gets an encoderHeadroom field that defaults to 0, and a processWavSetEncoderHeadroom call that refuses any value other than 0 or 1. The command-line tool gets an --encoder-headroom switch. The two defaults differ on purpose. The context's raw default leaves the processor's output as it is, and the user setting is what turns the limiter on for normal use. Whatever drives enhancement from the setting into the context still needs a look, to make sure it actually passes the value on.

In this dialog I add a headroom_ member of type QCheckBox, labelled "Leave headroom for the encoder" and given the object name "encoderHeadroom". I place it after the other-formats note with its own note explaining the -1.7 dBTP target and the MP3/AAC copy. I could reuse makeCheckBox with a numeric resource id, but that helper appears to take ids from an existing resource table, and the other-formats box already sets the precedent of a literal label plus an object name. Following that keeps the test lookup the same and avoids inventing a new id. In readSettings I initialise the local headroom to 1 before the getter runs. That way, if the read fails, the box still shows the intended default rather than off. In storeSettings I write 1 or 0 depending on whether the box is checked, next to the other-formats write.

As for edge cases: the setting is a flag, so the setter should reject values outside 0 and 1, and the settings test table lists 2 as a rejected value. A user who has never stored the key should see the box checked, because the IntSetting default is 1. The bit-rate lock that applies while songs are being enhanced does not seem relevant here. I will not tie the headroom box to it unless the pass turns out to read the setting only once at start.

The dialog test should find the box by the "encoderHeadroom" object name, check the exact label text, and confirm it is checked under default settings. Another test should uncheck it, press OK, and confirm that itunesZelpSettingsGetEncoderHeadroom returns 0. The flag-settings test should cover the default of 1, acceptance of 0, and refusal of an out-of-range value.